Without SSE2, the text check packs each 16-byte comparison into bits from two 64-bit words. That packing assumes little-endian loads, so it misorders bits on big-endian machines. SSE2 test machines never exercise it. It should be correct in either byte order and tested everywhere.

Today bitsOf uses _mm_movemask_epi8 under SSE2. Otherwise it memcpys the vector into lo and hi and gathers the top bit of each byte with the HIGH mask and the GATHER multiply, shifting by 56. That trick puts byte k's top bit at bit k only when byte 0 is the low end of the word. On a big-endian machine byte 0 sits at the high end, so the mask comes out reversed and plainText would accept or reject the wrong text. Nothing catches this, because an SSE2 build never compiles the fallback.

I'll make the gathering a template on std::endian, byte-swapping a big-endian word first. I'll simulate the other order by swapping the native loads, and static_assert against mixed-endian machines. Probably I'll also turn plainText into a template over its bit gatherer, so this path shares the same logic rather than copying it. I'll expose plainTextGatheringWords with an order argument so the tests can run both orders on any host. The tests should check that both orders agree with plainTextByBytes on the edge-case texts, the placed-item texts and random text.